The "progress" step in the terminal transcript test hand-parses its own numbers and image name with a string stream, even though every step already has its words split out. I want it as short as the other steps, with malformed progress lines failing loudly.

Right now `Step` builds an `istringstream` over `rest`, reads done, total, ms and columns, skips whitespace, and takes the remainder as the image via `getline`. A missing or non-numeric field just leaves a zero, so a typo in a transcript turns into a quietly wrong expectation. That parsing is also the only reason the file includes `<sstream>`. The step probably already has `args`, the words of `rest`, which the other commands can use.

I'll read the four numbers with a small lambda calling `std::stoi(args.at(i))`, so a short or garbled line throws instead of yielding zeros. The image need not be a single word: I take `rest` from the position where `args[4]` first occurs, which keeps spaces inside the name, and with fewer than five words the image is empty. That first occurrence could fall inside an earlier number if the image's first word also appears there, so I need to check the existing transcripts for that. ms goes through `stoi` now instead of a 64-bit read, so it has to fit in an int. With the stream gone, `<sstream>` can be dropped. A transcript line whose image contains spaces should confirm the name still arrives whole.